The end-to-end tests for tradulo-cli only run on Linux. They build a shell command line with POSIX quoting, run it through std::system, redirect to /dev/null, and decode the status with WIFEXITED. This leaves us with no evidence that the Windows build handles exit codes, stderr text and files on disk the same way. We want the tests to run on Windows too and to check two more things on every system. File names outside the ANSI code page must reach the right files and appear in messages as UTF-8. The system's reason must appear exactly as the program would word it.

RunCli in this test file builds a shell command today. It quotes each argument with single quotes, sends stdout and stderr to files in the scratch directory, and feeds stdin from /dev/null. It hands the whole string to std::system and reads the exit code with WIFEXITED/WEXITSTATUS from sys/wait.h. All of that is POSIX-only. It also passes names through a narrow shell string, and on Windows that string would be squeezed through the ANSI code page. So the very case I most want to test on Windows, non-ANSI file names, could never work through this path. The fault-path test support header has its own fork/exec runner with a watchdog and a file-size limit. The two runners duplicate each other, and neither one is portable.

I'd rather not add a Windows branch to each runner. I'll use the one child-process runner from the shared test support, UTestSupport::RunChild with TChildResult and TChildOptions. Both test files then alias it, and the fault header's RunCli becomes a thin wrapper over it as well. Arguments become std::filesystem::path instead of std::string, so a name keeps its wide form on Windows all the way to the child. That is why the case tables switch their Input/Output members to paths. SCOPED_TRACE then needs .string(), and the usage cases copy their string args into a path vector. RunChild takes the scratch directory for the captured stdout and stderr. It also takes options, which I need for setting the environment.

The old check for a missing output directory looked for the English substring "No such file or directory". That cannot hold on Windows or in another language. I'll build the whole expected stderr instead. It is the Portuguese lead "não foi possível criar" with the quoted PathText(Output), followed by SystemReason of the platform's path-not-found error, all run through ReportText and ending in a newline. This pins both the wording and the exact path rendering, and it stays correct whatever the system's wording is. The fault tests do the same thing with a ReasonFor helper. On Linux they also compare against the expected errno, and on Windows they only require a non-trivial reason.

There are edge cases to cover. The first is the user's language. On Linux I'll run the child with LC_ALL=pt_BR.UTF-8 and an empty LANGUAGE, and expect glibc's "Arquivo ou diretório inexistente." in UTF-8. The test skips if newlocale can't load that locale. On Windows it also skips, because the message language there belongs to the system and can't be set per process. The second is names. I'll use Greek letters, which fall outside the ANSI code page, and € ’ “ ”, which sit at 0x80–0x9F in cp1252 and so often get mangled. They go into both the input and the output name, and a twelve-field packet whose first value is "c0" makes the output easy to check. The third is a missing input with such a name, whose message must contain its PathText.

I also want to prove that no stray file appeared, say one under a mangled name. So I'll count the directory entries and expect four: the two files plus the child's captured stdout and stderr. That count depends on RunChild keeping its capture files in Dir, so I need to confirm where it puts them. I'll also add a check that usage, help and version output contain no '\r', since the program's own text should end lines with LF alone even on Windows.

Other files have to change too. The fault header drops its fork code and swaps ENOSPC for DiskFullError. The text-file tests use PathText and SystemReason in their expected messages. The bad-paths test guards its Linux-only immutable-flag helper behind a _WIN32 check and adds an unserved named pipe as a Windows-only case.